The dialogs of the job flow (user id, page count, job confirmation, account info) each build their picture buttons and their masked header picture by hand. Every one repeats the same steps: create an image button, name it, load its picture (and sometimes a disabled picture) from the images folder, and give it a minimum width of 80. The masked picture is likewise copied inline wherever it is used. This duplication makes the dialogs tedious to read and easy to let drift apart. We want one shared way to get such a button and such a masked picture, with the dialogs looking and behaving as they do now.

In the user id dialog view the constructor takes EmbeddedImages::userIdPixmap(), copies it, sets the copy's mask from createHeuristicMask(), and hands it to m_pictureLabel. That is why the file includes QBitmap. The OK button is a new UtilsLib::ImageButton. It gets button1.jpg and button1_disable.jpg through ImageFolder::filePath, the object name "userIdDialog_OkBtn" and a minimum width of 80. The cancel button follows the same pattern with button2.jpg. The page count dialog already has a local pictureButton helper for this. The job confirmation and account info dialogs repeat the same lines again.

The cause is simple: no shared place exists for "a dialog button drawn from the images folder" or for "a pixmap with its heuristic mask". The pictureButton helper in the page count dialog is the obvious thing to reuse, but it lives in an anonymous namespace. It also takes const char* names and has no disabled image, so the user id dialog could not use it. I would rather add a static factory on ImageButton that takes QString names and an optional disabled picture, defaulting to an empty QString. It applies the disabled image only when that name is non-empty and always sets the minimum width of 80. ImageButton then owns the ImageFolder include, and the dialogs drop it. The masking goes into EmbeddedImages as withHeuristicMask, which moves the QBitmap include there as well.

In this file the result is that both buttons come from the factory and the separate setMinimumWidth(80) calls disappear. setEnabled(false), setAutoDefault(false) and the connects stay where they are. The OK button keeps its disabled picture, and cancel passes none. Order matters a little: setEnabled(false) runs after construction, so the disabled image is already in place when it takes effect. The other three dialogs change the same way, and pictureButton is deleted.

A test should check that the user id dialog's buttons keep their object names and have a minimum width of at least 80. The OK button should start disabled and carry the disabled image, while a button built without a disabled name should have none set. It should also check that withHeuristicMask returns a pixmap of the same size as its input, with a mask.